The right ascension column can print a value that disagrees with the whole-turn check: the value is tested for rounding to 24 h (or 360°) with one rounding, then formatted from the double again. Near the boundary, the printed digits should always come from the same rounding the check uses.

Today put_position converts ra to hours or degrees and asks scaled_decimal whether it rounds to a full turn. If it does, and the reading is not LEADING, it sets a to 0. Then it hands the double to put_fixed, which rounds again through format_fixed. The two roundings are separate steps. For a value right at a half unit of the last decimal, they can probably come out differently, so the check and the printed digits can disagree. The fix is to round once: keep the uint64_t from scaled_decimal, zero it for a full turn, and print those exact units with put_scaled.

put_scaled currently takes no sign and no width, so it needs a minus flag and a width. The ra column needs the padding that put_fixed gave it. I pass std::signbit(a) so that a negative zero keeps whatever sign put_fixed would have shown. The other callers, put_position_angle and skysep_answer, then pass false and 0 to keep their present output. Its comment should say that a sign and leading blanks up to width are now added. It should also drop "not negative", since a minus can now be requested. The scaled value still has to stay below 2^31, and 360 × 10^n must fit inside that.

Tests should cover values just under a whole turn that round up to it, both with and without the LEADING reading. They should also check that padding and decimals match the earlier put_fixed output for ordinary values.